Drawing a very long text costs time and memory in proportion to its whole length, even when only a small part of it can appear on screen. The normal render reserves six vertices for every unit of text. Drawing should cost only what is actually visible.

Today the text layout's Context tells modules the rectangle, font, selection and, when drawing, the renderer and state. The walk builds every line and every glyph regardless of where it lands. WalkModuleNormalRender::Begin resizes its vertex buffer to six per unit of text length. So a huge scrolled text pays for all of it. To fix this I give the Context a visible box in the rectangle's units: left, top, right and bottom. It defaults to infinite extents so that the measurement queries, which have no renderer, see the whole plane and nothing changes for them. The defaults are a static constexpr infinity. I add the <limits> include for it.

Prepare has to reset the box, and RenderText has to fill it from the renderer's LocalVisibleBounds. Then the modules and WalkLines can cull against it. WalkLines probably needs a per-line reach covering the glyphs, underline and strike-through, so that a line is not dropped while part of it still shows. When the step goes upward, or the box is inverted (as from a flattening matrix), no lines should be skipped. Glyph culling should compare min and max, because coordinates may be flipped. The vertex buffer then has to grow on demand instead of being sized up front. Tests should check that measured results are unchanged and that text offscreen produces no vertices.